Restoring the camera and performance-ratio defaults should draw from a single authoritative source for each value. Today the virtual camera defaults are copied by hand, element by element, and the perf ratio default comes from a general defaults namespace. Copies like these can drift from the canonical values and make the defaults harder to maintain.

Right now defaultCameras fills cams.virtualCam with an index loop that copies each entry from Defaults::VirtualCam. That assumes the Defaults table is at least as long as the destination. It also makes this function a second place that knows how the virtual camera defaults are laid out. The Ratio branch of applyDefaults likewise reads Defaults::PerfRatio, even though the perf ratio is a settings field and probably belongs with the other settings defaults. I want both values to come from one owner each. Then the "restore defaults" path and whatever initialises settings elsewhere cannot disagree.

For the cameras, I assign the whole container from a function that returns the default virtual camera set. This works if virtualCam's type supports whole-object assignment, for example a std::array. I still need to confirm that, and that the returned type matches. It also removes the loop's reliance on the two sizes lining up. For the ratio, I read settings_defaults::PerfRatio instead. The old Defaults entries may then be unused; I should check other callers before removing them. The rest of defaultCameras, including the Camera4 Z adjustment when the exe layout was not read, stays the same. A test should apply DefaultGroup::Ratio and the camera defaults after mutating state. It should then check that PerfRatio and every virtualCam entry equal the canonical defaults.